Several writers each carry their own hand-rolled loop for laying out 16- and 32-bit integers as little-endian bytes, and this header does too. These copies should give way to one shared routine, so that byte order is defined in a single place and stays the same everywhere.

Right now AppendI32 casts the int32_t to uint32_t and pushes four bytes, low byte first, each masked with 0xFF. AppendU16 pushes the low byte and then the high byte. The same logic appears in the template ByteWriter, BlockWriter::word, the record writer and the compound-file Put16/Put32 helpers, each written a little differently. I am adding a shared runtime LittleEndian header with an append form and a store form and pointing all of them at it. Here I keep AppendI32 and AppendU16 as thin one-line wrappers, because other code in this header probably calls them. I could delete them and change every caller instead, but that touches far more code for no gain.

The cast to uint32_t before appending still matters. Negative values must come out as two's-complement bytes, and the append routine should only ever see unsigned types. The shared routine also has to accept a std::string as its target, not only byte vectors, since this header builds its blocks as strings. A test should check that AppendI32(-1) yields four 0xFF bytes, that 0x01020304 comes out as 04 03 02 01, and that AppendU16(0xABCD) gives CD AB.